The transition store benchmarks measure bytes per transition, the append rate and the walk rate of a single store against a naive vector of records. They do not measure what a capture does once it ends, which is bringing every channel of an instrument to one common length. On an 18- or 54-channel instrument that step copies and replays every record of every channel, so its cost grows with the capture. I want this cost measured at both channel counts, next to the existing numbers, so that changes to the resize path can be judged.

The file has benchmarks for a single store and for the vector baseline. It replaces the global allocation functions to count memory, and it reports the walk and append rates. None of them touches the manager that owns all of an instrument's channels. Resizing through the manager rebuilds each channel at the requested length, which means copying and replaying all of its records. That is the expensive step at the end of a capture, and nothing measures it yet.

I'll add a benchmark that builds a trs::manager over N channels with a kor::semaphore for its data. It takes the builders from create_builders and fills each channel with 20,000 alternating transitions spaced 10 samples apart. In the loop it calls resize with the total length and false as the second argument; I still need to check what that flag means in the manager. I'll run it for 18 and 54 channels, since those are the instrument sizes. The setup is kept outside the timed loop so only the resize is measured. Items processed is channels times records per channel, which gives a per-record rate I can compare across the two sizes.

The manager may do its work on several threads, so I'll use real time and not CPU time. Milliseconds fit the expected scale. One point needs checking: whether a repeated resize to the same length still does the full copy and replay. If it short-circuits, every iteration after the first measures nothing. The benchmark needs the manager and semaphore headers, and the target probably needs to link against the library that provides the manager.